Today the tag sorting functions move files and create group folders without keeping any record of what they did. If a run fails part way, nobody can tell what was moved or undo it. Every folder made and every file moved during a sort run should be recorded before it happens.

Right now placeSortedFile checks and creates the group folder directly through QFileInfo and QDir, using mkpath or mkdir depending on createParents. It then moves files with MoveFileSafe. TSortList::ar_sortlist_flush does the same for the waiting files of a group. None of these moves or new folders is noted anywhere, so a run cannot be traced or reversed afterwards. I want one MoveJournal per run. placeSortedFile will take it by reference and pass it on to ar_sortlist_flush. Every folder check, folder creation and move will then go through the journal's folderExists, makeFolder and MoveFileJournaled.

I am routing the existence checks through the journal as well, not only the writes. That way the journal sees each decision the same way the disk does. The callers of placeSortedFile have to create the journal and pass it in, and that still needs a look. The header only needs a forward declaration. Tests should check three things. First, a group's first file still waits in the pending table unless single files move or the folder already exists. Second, a folder that cannot be made still logs "Fehler beim Anlegen des Verzeichnisses!". Third, each move is recorded in the journal before it happens, and nothing is ever replaced.